The info command's JSON reports a frame's energy only when the file is a program output. XYZ trajectory files can carry an energy on each step's comment line, and info currently drops it. Info should show a step's energy whenever one is known, without claiming convergence data that such a file lacks.

Today WriteFrame writes "energy" and "convergence" together, and only when model.termination is not kNotAnOutput. An XYZ trajectory read through the new reader is not an output, so any per-step energy it parsed never reaches the JSON. I want to split the condition. The energy key goes out when the file is an output, as before, or when frame.energy is finite. Convergence stays tied to being an output, because an XYZ comment line gives no convergence criteria. A non-finite energy probably marks "not known", which is why I need std::isfinite and the <cmath> include. The reader should be checked to confirm it leaves the energy non-finite when a comment line names none.

ModelSource::Usage now returns a std::string, built from the format table, so UsageError here needs .c_str().

Tests should pin three cases:
- an XYZ file with energies on its comment lines shows "energy" per frame and no "convergence" key;
- an XYZ file without energies shows neither key;
- Gaussian outputs keep both keys as before.